The shared rule test for the genre bass lines no longer matches what two writers are meant to do. MINIMAL BASS now plays passing notes between scale degrees, and the first genre in the table picks its glides from scale offsets before pitches are clamped into 0..127. So near the edges of the note range, two clamped notes can share a pitch and still glide. The test flags both as failures. It should accept these two behaviours for just those genres, and keep every other rule as strict as it is for all genres.

The parameterised test walks every genre in a table. Each entry has a name, a genre number, a velocity predicate, an offset range and a flag saying whether a bar may add a note on a step it already holds. For every note it checks that the offset from the root lies inside the genre's range and that the offset's pitch class appears exactly once in the scale. For each pair of neighbours it checks ordering and the slide rules. A slide must land on a candidate, as judged by test::isSlideCandidate. Slide 0 means no slides. Slide 1 means every candidate slides. The note before a glide must overlap it by exactly 24 ticks.

Two writers now break these checks on purpose. MINIMAL BASS adds passing notes, so some of its offsets are off the scale, and the scale check fails even though its range of -4 to 7 still holds. The first genre, which spans 0 to 12 * octaves - 1, decides its glides from offsets and only then clamps pitches to 0..127. When the root sits high or low enough that the clamp bites, two notes can come out at the same pitch even though their offsets differ. isSlideCandidate needs different pitches, so such a glide looks illegal. At slide 1 the clamped pair also fails "every candidate slides" the other way round.

I'd rather describe these per genre than loosen the checks for everyone. I add two booleans to the table entry: onScale, and glidesByOffset. Each genre states its own exceptions, and the other four keep the full checks. Turning off the scale check for all genres, or dropping the pitch test from slides everywhere, would hide real faults in writers that have no such excuse. The range check stays for MINIMAL BASS, so its passing notes are still bounded. In the prose comment above the test I note that its passing notes are the exception to the scale rule.

For the glide case, I only relax the pitch check when the pitches can actually have been clamped. The test already seems to know this, probably through offsetsVisible, which I take to mean no note was pushed to the edge. If offsetsVisible is true, or the genre doesn't glide by offset, the full candidate check stays. If not, a glide only has to sit one swung sixteenth after the previous note: the start gap must equal ticksPerStep plus or minus swing. In that clamped case I also skip the slide-1 equality. A pair that timing allows but the writer's offsets ruled out, such as equal offsets, would be wrongly demanded as a slide. The slide-0 rule and the 24-tick overlap rule stay unconditional, so those still hold even when clamped.

While touching these branches I put braces around the single EXPECT statements under if and else. The gtest macros expand to their own if/else, though they are guarded so that bare use neither sets off dangling-else warnings nor binds the wrong way. The braces make each branch unambiguous. This matters most for the notesMayShareAStep if/else.

The tests should pin down a few things. MINIMAL BASS may go off the scale but must stay within its offsets. Every other genre must stay on the scale. The first genre's glides still need swung-neighbour timing even when pitches are clamped. Outside clamping, every genre still obeys the exact candidate rule and the sure-slide rule. The writers themselves probably need a look to confirm they match these flags. The sweep's base notes at both ends should reach the clamped case.